The emphasis test rebuilds drawn listing lines from a PDF's Courier text runs: their joined text, each byte's face, and where each line starts. It does this with private code of its own. Other tests that check how listing lines are drawn need the same view and would have to copy that logic. The rebuilt line also drops which page it is on and its font size. The PDF reader in the test support should offer drawn listing lines directly, including page and size, so every test reads lines the same way. The emphasis test should use that shared reading and keep its current checks.

Right now the emphasis test defines its own line type and a drawnLines function in an anonymous namespace. The function walks every page's runs and skips any font not starting with "Courier". It maps Courier-Bold to 'b', Courier-Oblique to 'o' and everything else to '.', and gives a blank ' ' in any face. It starts a new line on each new page, when the baseline moves by more than 0.01, or when a run does not start more than 0.01 to the right of the line's first x. The test then compares placed text between a plain and an emphasised run, and checks bold words against the cross-reference and oblique text against comments.

That reconstruction is generic listing knowledge, not emphasis knowledge. Other tests that look at drawn lines probably want it as well. Those tests also care about which page a line landed on and what size it was drawn at, and the private struct keeps neither. So I am moving it into the test PDF reader as a lines() member on Pdf that returns a shared line record. The record carries text, faces, page index, x, y and the run size, and the header comment documents the face letters. I prefer a member on Pdf over a free helper in another test file, because the reader already offers runsIn and listing() in the same style.

In the shared version, page tracking becomes explicit. Instead of comparing against a per-page start index, a run joins the previous line only if it is on the same page, its baseline is within 0.01, and its x lies more than 0.01 beyond the line's first x. As before, x stays at the first run's start and is not advanced per run, so the join condition matches the old split condition. The only difference is at exactly 0.01 of baseline difference, which is a new line now and was a join before. Real listings should never sit at that boundary, but it is worth knowing. Size comes from the first run of the line.

In the emphasis test I swap the type and the calls. placed() still formats text with x and y only, so the plain-versus-emphasised comparison is unchanged. textStart stays local. While there I am shortening the comments and dropping the anonymous namespace. The file no longer needs cmath, since fabs moves with the function, and I include cctype for the character classification the word scanning relies on. Without the anonymous namespace, textStart gets external linkage inside mervik::test, so I still need to check that no other test file defines a function with that name and signature.

On the reader side, runsIn becomes a plain loop, which drops the iterator include. readPage folds into the reading loop, and readLinks takes the annotations handle directly. The header gains the line record next to TextRun, Segment and Link. listing() should probably build on the same walk, but that still needs a careful look so its output does not change.

For tests, the existing emphasis test is the main check. It must pass unchanged against realSources() with the shipped resource, with equal line counts before and after and identical placements. A small reader-level case would also help: a two-page listing where the last line of one page and the first of the next share a y coordinate. That case pins down that page is part of the join rule, and that page and size are reported correctly.